Holding the block keys of a large imported log is slow. Every block pays for its session's name to be looked up again, the key table grows in steps while blocks go in, and each insert waits on memory. Loading a big log should hold the same keys as it does today, with the same treatment of blocks that have no session and of positions a log cannot give, but take clearly less time.

Today HoldKeysOf walks read.Blocks and, for each block, turns its session index into a string_view (empty when Session is negative) and calls AddBlockKey. That path probably resolves the session string to an id on every call, even though a log has few sessions and many blocks. The table is also not reserved up front, so it can rehash while filling, and each insert probes a slot that is most likely not in cache.

I plan to keep a small vector of ids indexed by Session + 1, with slot 0 for blocks of no session and UINT32_MAX meaning not yet resolved. HeldSessionId fills a slot the first time a valid block of that session appears, and AddKey then inserts with the id directly. Before the loop I reserve room in keys.Places for the incoming blocks. While handling block i, I prefetch the place of block i + 16 through PlaceOf, but only if that block's session id is already known and its position lies in [1, kPositionLimit). A session's first blocks therefore go unprefetched, which is fine. I skip blocks outside that range because no place can be built for them. I still need to confirm that AddBlockKey drops the same positions, so the held keys stay identical.

A test should check that the keys held match the per-block path for a log that mixes several sessions, blocks of no session, and positions of 0 and kPositionLimit. It should also confirm that an unused session gets no id, and that calling this on a table that already holds keys still works.